The welcome screen shown when no server is configured uses ordinary labels, so Qt guesses whether their text is rich text. A translation containing angle brackets or markup-like text could be rendered as formatting or disappear. Both welcome texts should always display literally.

Right now TWelcome builds m_title and m_hint with new QLabel and passes in TLang::Text strings. A default QLabel uses automatic text-format detection. The English strings are harmless, but a translated title or hint that happens to look like HTML would be interpreted rather than shown as written. The same fix is going into the other frames, including the new-server form, the account state strip, the tab badge and search. There the shared telvora::ui::PlainLabel helper from ui/PlainText.h replaces bare QLabel construction, so I'll use it here too. That is better than calling setTextFormat on each label by hand, because the rule then lives in one place.

The helper takes the same text and parent arguments, so the constructor keeps its shape and the other members, such as m_add, stay untouched. I still need to check that the helper returns a QLabel* compatible with the member types, and that any later setup of these labels, such as word wrap on the hint, still applies. A test should build TWelcome and check that both labels report Qt::PlainText. With a translation that contains a tag, the tag should appear verbatim instead of being rendered.